Today the `sweep` command does its own validation inside the command body. It parses each `--vary`, cross-checks the varies against the case options, works out the bands and checks the outputs, all mixed in with running the study. The `run` and `fit` commands are moving to one shared request-checking path, and `sweep` should check its inputs the same way so that all three reject bad input alike and warnings come out consistently.

Right now `sweep_command` builds its own `sweep_variable` list from `--vary` and calls `check_vary_against_options`. It calls `plan_sweep`, adds the bands to the study and copies the study's warnings back into the plan. It then prints warnings and notes itself and hands the raw invocation to `study_output`, which checks and opens the outputs. Many steps read the invocation directly, so much of the validation cannot be reused outside the CLI. `run` and `fit` now fill a request (`run_request`, `fit_request`) and call a check function that reports to `on_stderr()` and returns a job. I want `sweep` to do the same. It should fill a `sweep_request` with the case, plugin, vary texts, estimate, band text, outputs and workers, call `check_sweep`, and take the plan, outputs, plugin and workers from the resulting job.

Some knock-on changes follow. `study_output` no longer sees the invocation, so it needs the checked outputs and an explicit verbose flag, which I take from `--verbose`. The header declaring `check_vary_against_options` loses it, because the conflict check between a vary and a case option probably moves into `check_sweep`. Setting workers becomes `set_workers(s, job.workers, in)`. Tests should pin down three things. A vary that clashes with a case option must still be rejected. Band warnings must still be reported. The sweep table, CSV and JSON must keep the sweep format when no band is given.